Two kinds of speech in a SMIL script currently go wrong. Words in a language that has no TTS engine should not be spoken by another language's engine. A speech that has a duration but no words should not produce a "Viseme" line, because that line names a phoneme file nothing writes. In both cases the script should still parse, and no engine should be called. Only the plain animation, such as the idle blink, should be written, with no audio file.

The test I am about to write has two cases, each checking that nothing reaches the engine and that the animation output holds only the blink. A French speech in a script whose only engine is "en" probably falls back to some available engine, so the English engine gets French text. A speech with dur="2s" and no text is timed, so it probably still goes through the viseme path and adds a "Viseme" line for a phoneme file that no engine ever wrote. I still need to check the SMILManager code for where the engine is chosen by system-language and where timed speech adds viseme lines. The right behaviour is to treat both cases as silence: no engine call, no wav, and no viseme line. Refusing the script would be wrong, because an unheard speech is not an error.

The test should cover both cases in one loop, each under a SCOPED_TRACE. Before each case it removes a.wav and clears the fake engine's calls. It then checks four things: the base is "a", the fake engine was never called, a.anim holds only "BlinkEyes 5000\n", and no a.wav exists. The French case also includes an English seq, while the manager's only engine is the English one, which could wrongly be picked up.